The Save tests still include the header from the old frame location and construct the document under its old name. The XML document now lives under the xml directory as talvoro::XmlDocument, so these tests need to follow that move and keep checking that saving into a directory is refused and that saved output matches TinyXML's byte for byte.

These tests include "frame/document.h" and create a talvoro::Document both for saving into a path that is a directory and for the load-then-save comparison against TinyXML. The XML document is moving to "xml/document.h" and taking the name talvoro::XmlDocument. The name talvoro::Document now seems to belong to a wider document that carries findings and wraps the XML one, reached through xml(), so this file should not keep using it. The other test files make the same switch. Some use a local alias, Document = talvoro::XmlDocument. Here I write the full name, because it shows up only twice.

The behaviour under test does not change. Saving onto a directory still has to fail and leave only the directory in place. The Load-then-Save round trip still has to produce exactly the bytes TinyXML writes. I only touch the include and the two declarations, and I leave every assertion alone. If the suite compiles against the new header and these expectations still pass, that shows the rename kept Save's behaviour.